The inventory reader stops at the first bad line, so a file with several mistakes takes one edit-and-retry round per mistake. It should check the whole file and report every bad line at once, in file order, each message line naming the file and line. Ports should be judged exactly as `--port` judges them. Today "com16" is refused while "COM99" and "tcp://host" pass. Names that differ only in case clash in the history, and two units on one port would be read out twice. Both should be refused outright rather than loaded or merely marked.

Today `ParseInventory` calls `Fail` on the first problem it meets, and `Fail` throws `EInventory` with "line N: ...". Every later line goes unchecked. `ReadInventory` catches that and puts the path in front once. So the operator sees exactly one complaint per run. I want the loop to keep going. Each line's problems should be collected into a list that is thrown only after the last line. Because `ReadInventory` now sees a message of several lines, it has to put the path in front of every line, the way a compiler reports errors.

The port check has drifted from the command line. `IsComName` wants an upper-case "COM", a first digit other than 0, and at most six characters. So "COM99" and "COM999" pass, and "com16" fails. `CheckPort` takes anything after "rfc2217://" or "tcp://", so "tcp://host" passes without a port. The command line's `PortArgument` already does this properly: it folds case, allows only COM1 to COM16, returns the canonical "COMn", and validates network targets with `ParseNetworkTarget`. Rather than keep two copies, I'll move that logic into the serial code as one function that returns the port name or a problem text. `PortArgument` then turns the problem into `EUsage`, and the inventory records it as a line problem. A side effect is that the inventory stores "COM16" for "com16". That is what the port key lookups expect anyway.

Duplicate names are only marked today. `SameNameLine` is set on both lines, the units still load, and the comparison is case-sensitive. The history, though, finds units without regard to case, so "press-1" and "PRESS-1" would write over each other's files. I'll keep a map from the lower-cased name to its first line. A later line that collides is reported as "the name ... is used on line N already". The field itself stays in the struct, and its comment should say it remains for units listed by other means.

Two units on one port are a separate concern. The clash only shows once ports are resolved through `PortKey` and a `TPortMap`, which belong to the startup code and not to a pure text parser. So the parser won't do it. A small checker will take the units with their keys, computed by the caller, and report each later unit that shares a key with an earlier one, naming both lines. Startup computes the keys and calls the checker right after `ReadInventory`. The loop stops at the shorter of the two vectors, so mismatched sizes can't index out of range.

Now the edge cases. The per-line work goes into a helper that records problems and returns false. One line can yield both a name problem and a port problem, and both should be reported. A line with bad UTF-8 or no ";" stops there, since its fields mean nothing. A line that fails never enters the name map, so a later duplicate of it isn't flagged. That's acceptable, because the file is refused anyway. The "lists no unit" error now depends on whether any non-blank line was seen, and the gathered problems are thrown before it. A file made only of bad lines therefore gets the specific complaints, not the generic one.

Tests should pin several things. "com16" loads as "COM16". COM0 and COM99 give the "use COM1 to COM16" text. "tcp://host" and "tcp://" give "is no network port". "PRESS-1" after "press-1" gives the line-3 message. I also want a file-based test with several bad lines, a comment line among them, whose full message lists every problem in order, each line prefixed with the path.